Choosing the Permissions item from the tray menu opens a modal Accounts and Permissions window. The test helpers give no way to act while that window is up, so a tray test can only check what happens before it opens or after it closes. Tests need to find a shown top-level window by its title and run checks inside it, including when it is modal, without hanging forever if the window never appears.

Right now the helpers offer Pump, Click and key presses, and nothing that locates a top-level window. A modal window runs its own event loop, so the call that opens it (ClickTray with ID_PAGE_PERMISSIONS) does not return until the window closes. Any check written after that call runs too late. I will add ShownWindow. It walks QApplication::topLevelWidgets(), matches the first visible widget whose windowTitle equals the title read with fromLocal8Bit, and maps it back to a CWnd through FromHandlePermanent and HandleFromWidget. It returns null when nothing matches.

To run work while the modal loop is running, WhenWindowShown schedules a callback through platform::testing::WhenIdle. If the window is not shown yet, the callback schedules itself again. It gives up after 50 retries, which is more than Pump's fixed three passes, so a broken test ends instead of hanging. The tray test should assert that the callback ran, that the sheet stays on page 2 and is still shown, and that choosing the Login item closes the window, so ShownWindow returns null and the sheet goes back to page 0.